The password tests each carry their own copy of how the expected output is drawn from the seeded Mersenne Twister. There is a private reference drawing class here, and hand-rolled loops for simple and complex passwords. Other test suites need the same reference behaviour: the end-to-end comparison, the fuzz checks' digest widths, and the GUID shape check. Those copies can drift apart. The independent reference should live in one shared test-support place, so that every suite checks against the same definition of what the generators must produce.

Right now this test file defines its own `ReferenceDraws` wrapping `std::mt19937`. `Below(n)` maps a 32-bit word into [0, n) by multiplying and shifting right by 32, and `Word()` returns the raw next word. Each test then rebuilds the expected password inline. The simple-password test draws `48 + Below(75)` and keeps only alphanumerics until 64 characters. The complex one draws `33 + Below(94)` and skips anything found in the exclusion string until 500 characters. That logic is exactly what the end-to-end test needs when it predicts a child's passwords. Keeping a private copy here means a fix in one place would silently miss the other.

So I am moving the reference into the shared `tests/support/Reference.h` and pulling it in with `using testing::ReferenceDraws`. I am also giving the reference itself `SimplePassword(n)` and `ComplexPassword(n, exclusion)` methods instead of leaving the loops in each test. The other option is to share only `Below` and `Word` and keep the loops per test. That would still duplicate the filtering rules, and those rules are what the tests actually pin down. The complex exclusion is passed as a view, so the comparison stays byte-wise and case-sensitive. 'a' is excluded while 'A' still appears, and the test keeps asserting both.

The draw-count check after each password still compares the generator's next word with `ref.Word()`. The shared reference must therefore consume draws exactly as the inline loops did, including the rejected draws, or these checks will start failing. The same header should also carry the digest byte widths for the fuzz checks and the GUID text check, so the regex include can go from the GUID test. I still need to confirm that `testing::` here resolves to the project's support namespace and not gtest's.